The debug-trace source file does not match the project's formatting conventions. The anonymous namespace's closing brace has no label. A short formatting call is wrapped across two lines for no reason. The file should be brought in line with the style so formatter runs stop flagging it and future reviews stay clean.

The file opens an anonymous namespace holding kTraceChars and kTickPrefixChars. It closes that namespace with a bare brace, and the usual convention is a trailing "// namespace" comment. In DebugTraceAt, the VelFormatBounded call that builds the "[%x] %hs(%d) -> %ls.\n" line is split so that message sits alone on a continuation line. That split probably reflects an older, narrower column limit. The project's formatter settings likely allow a wider line now, so the call fits on one line, and a formatter pass would rewrite it anyway.

This is purely cosmetic. The arguments, the format string, the kTraceChars bound and the OutputDebugStringW call stay exactly as they are, so behaviour does not change. I'd rather apply what the formatter produces than hand-pick a different wrap, so the result stays stable on later runs. No test needs to change. A build plus a clean formatter check on the file is enough. Other files touched by the same formatting pass probably need the same treatment.